The promo command-line tool has no way to roll back a change or to pause a bill. Users should be able to run "undo" to revert, and "stop" and "resume" to halt or continue a bill, from the same dispatcher as the existing commands.

Right now TarnPromoCommand::run matches the command word against a chain of literals such as "tags" and "check". It then builds a BatchCommand for "import" and whatever comes after it. Nothing answers "undo", "stop" or "resume", so those words probably fall through to the unknown-command path. I want a separate UndoCommand helper, built the same way BatchCommand is (output stream, error stream, site directory, options), so that this logic lives outside the dispatcher. "stop" and "resume" do the same work in opposite directions, so one stopBill method with a boolean saves writing two near-identical methods.

I construct UndoCommand after the "check" branch and before BatchCommand, so it exists only for commands not handled earlier. Its constructor needs to stay cheap, with no side effects, because it also runs when the command turns out to be "import". Tests should check that "undo" reaches undo(), that "stop" passes true and "resume" passes false, and that "import" still works.